When the updater starts after an earlier updater version was killed mid-update, it finds that version's journal in the session directory and rolls back what the journal records. That earlier updater did not journal its staged "_new_" files, though. Files still waiting to be put in place are left behind in the installation after the rollback. Cleaning up such a session should leave the installation as it was before that update, with no leftover staged files. A user's own file that merely begins with "_new_" but is not named by that session must stay untouched.

Right now initialize() reads the session record with UpdateIniData::get and throws away the type. When a session exists it calls settleJournal on JournalFile::legacyPathIn(dir) with adoption off. That undoes the renames, created files and created directories recorded by the earlier updater. The journal only holds what that updater logged, and it never logged the staged copies it wrote. So a kill after "a" has been swapped in, with newdir/x and b still staged as _new_x and _new_b, is only half undone. "a" gets its old content back. The staged files stay, and probably newdir too, because it is not empty.

The only record of what that updater staged is the product ini it left in the session directory, named by the session type. So I need the type from UpdateIniData::get. Before settling the legacy journal, I read every section except "delete". For each key I rebuild a FileReplaceSpecification: the key is the file name, and a fifth "::" field is the unzip name. Then I delete the staged path built with stagedFilePrefix() under the app root. Deleting first is what lets the CreateDir undo remove newdir once it is empty. I could instead sweep every "_new_" file in the tree, but that would catch user files that happen to carry the prefix, so only names from the ini are touched. I skip names that fail FileSpecifications::staysInside or that are the updater's own files, and I never follow a symlink.

This runs only when the legacy journal file actually exists. A session from this updater version has no such journal and journals its staged files itself, so its ini should not drive any deletion. The check also keeps a missing ini from mattering when there is nothing to settle. I add the new method to the header with a short comment and include QSettings and settingstext.h for settingText.

The test writes a legacy journal by hand with CreateDir newdir, Rename a to _old_a and CreateFile a. It adds a product ini that names newdir/x and a gzipped b that unpacks to b, then plants the files the killed run would have left, plus a user file called _new_mine.txt. After initialize() the installation must hold exactly "a" with its old content and the untouched user file, and the log must report the rollback.